Several server network tests build the same setup and then check overlapping things. Their server and match setup is repeated, which costs suite time and spreads one scenario over several places. One test checks that a player joining during Waiting takes the lowest free id. Another checks that 1000 come-and-go visitors leave no slots behind. A third checks that a client late on every other frame produces only a bounded number of log lines, after another test has already started a match with the same capture. I want each pair folded into one test. No assertion should be lost, and a stricter bound should be used where the merged setup allows it.

Today the test for reused ids and staying in Waiting does this. It starts a server, has two players leave, then connects a third client with id 24, adds one player, asserts it got id 0, disconnects it and checks the server is still Waiting. Near the end of the file, a separate test starts a fresh server and connects a client with id 500 and one player. It then cycles a visitor 1000 times through connect, add a player, disconnect and reconnect, and asserts that `context.configuration.remotePlayers` ends at one entry. The second test's starting state, one remaining player in Waiting, is exactly where the first test already stands. So the first test's single visit can become the loop.

In the merged loop the visitor connects once as 24. Each cycle then adds a player, asserts the player list reaches two and that the newcomer's id is 0, disconnects, waits for the list to drop to one, and reconnects as `24 + cycle`. One ordering point matters. The old loop waited for `IsConnected` at the top, but here the first connection comes from `Connect`. So the wait belongs after each `Reconnect`, which makes sure every `AddPlayers` is sent on a live connection. After the loop I keep the Waiting check, add the `remotePlayers` size check, and leave the trailing disconnect of the second client as it was. That last step now comes after a thousand strangers have joined and left, so the test makes its "a stranger who left first would stop it" point more strongly.

The frame-120 test already sets `maximumPlayers` to 1, starts a match with one client and holds a `LogCapture`. The every-other-frame test repeats the same setup just to send inputs on even frames for two minutes. I plan to continue the first test instead of starting again. One detail follows from the ordering. By the time the test gets there, the server has run past frame 120. So the loop cannot start at 0, or every input would be stale. Instead it starts at the next even frame strictly above the current one, `server->GetFrame() / 2 * 2 + 2`, and runs 7200 frames from there, stepping by two and running two frames each time. That keeps the pattern: each odd frame is its own missed stretch.

Because the loop now starts mid-match rather than at the countdown, the incomplete-frame floor can probably rise from 3500 to 3600, one per odd frame in the span. I should still confirm that the frames around the loop's edges don't make that count fall short. The log bound stays at three minutes' allowance of 60 lines. The capture now also holds the earlier "Missed input on frame 120" line, and that line counts against the same allowance. That seems fine because the allowance starts full. I'll name the merged test for all three things it checks.

The alternative the code suggests is keeping the tests apart and moving the shared setup into fixture helpers. That would still pay for server and match start-up in each test and would keep the overlap. Continuing from a state an earlier test has already reached reuses the work, and it also checks that the later behaviour holds after the earlier one.

The same thinking applies to the match tests elsewhere. The "fell behind and catches up" case and the "far ahead falls back" case each play a whole match. They can become one play call with a 30-frame sleep at frame 300 and a 180-frame head start, with the incomplete-frames bound kept under 60. That file's `NetworkMatch` and the loss parameters move to taking `NetworkSettings` directly, built by `Simulated(...)`. The test-name generator then reads `packetLoss`.